On the paving patterns whose rows are shifted by half a tile (diamonds, circles, hexagons, both scales and crossed joints), the tools work on the cell grid and not on what the screen shows. The fill and the cell tool do not reach a tile that visibly touches the clicked one across a slanted upper-left edge. The horizontal and vertical mirrors swap cells by column and row index, so a shifted row does not come out as the mirror image of the screen. Tools should follow the visible layout, for both odd and even row counts, and the window tests should check this.

Today the region tools build a plane from the cells and flood it in blocks of a cell each, as if every pattern were squares. On a pattern with shifted rows, a tile of a shifted row borders tiles of the row above at different column indices than the square grid assumes. So the tile the screen shows across the upper-left edge can belong to the clicked region and still be left out. The mirrors have the same kind of fault. Mirroring across reverses the columns of each row, but a shifted row starts half a tile to the left, so reversing its indices does not give the picture mirrored about one vertical line. The existing copy-paste test even pins this down: it expects cells 0 and 2 of row first+1 to swap on every pattern.

The fix belongs in the flood and the mirror, which probably need to know the paving type and the row count. A shifted row depends on whether the row count is odd or even, and IsShiftedRow(type, rows, row) already answers that. In the window tests I mean to test behaviour as the user sees it rather than cell arithmetic. That way the tests do not simply repeat whichever neighbour table or axis formula the code uses, which could be wrong in the same way.

For the fill and the cell tool, I loop over every type after PavingSquares, with 9 and 10 rows, in both modes. I pick the first shifted row from row 4 and start at the middle of tile (3, row). From there I walk up and left one pixel at a time, reading ScreenImagePixel, until a colour other than the tile's own appears, and I look up which cell owns that colour. I then give that neighbour the clicked tile's colour on all four parts, keeping its shape and kind, and click. Both cells must change: they must take kTileColour for the fill, or become ShapeHole for the cell tool. Every other cell must stay as it was. The fill draws new texture variants everywhere, so I compare each cell only up to offsetof(Cell, variant), and that needs stddef.h. ASSERT_GE on the found column guards the case where the walk never leaves the tile.

For the mirror across in the existing test, the rule becomes this. On a row shifted half a tile (not squares or triangles), the half tile at the left border stays in place and the whole tiles after it turn over. Any other row turns over whole. I check all three cells of both rows of the block against what they held before, not just two of them.

A new test checks mirrors against the screen. On the six half-tile patterns, with 9 and 10 rows, both across and down, I select from tile (2,2) to (7,6). I track three tiles off the block's middle row and column, so that none of them maps onto itself. I find each tile's place as the centroid of its colour's pixels, before and after, with a repaint in between. Across, y must not change, and before.x + after.x must be the same for all three tiles within one pixel, which means they share one axis. Down works the same way with x and y swapped. Each tile must also actually move.

Beyond this file, the signatures of the tag and paint functions gain the map and the pattern type, and the core tests probably need to pass them. The mirror on the pattern also has to leave a tile in place when its mirror place lies past the block.